Today an export prepares its output folder before the ADIF file has been read at all. In-place publishing then deletes the old bucket files, and atomic publishing clears what a killed export left behind. A file with no "<EOH>", or with nothing after its header's line, is no log at all, yet it still wipes the previous export. The output folder should be touched only once the file is known to be a log. Anything short of that should leave the previous export as it was, and the report should say so.

At present, exportPath takes the folder lock first and only then starts the run. For Atomic publishing it calls prepareAtomicExport. Otherwise it calls controllo_path1 or controllo_path2, which also hand back a freeOldFiles callback. A FileFailure at that point goes to ConversionRun::failBeforeRun. The lock and the callback are then passed into letturaADIF and on to ConversionRun::run. run starts the freeing thread before it builds a LineReader. So by the time scanHeader finds no "<EOH>", or reader.atEnd() triggers the MinimalImport failure, the old files are already gone.

The cause is ordering. Preparing the folder is a side effect that runs before the run has decided the input is worth anything. I don't want to add a separate pre-scan in exportPath, which would mean reading the header twice or duplicating scanHeader's logic. Instead I'll defer the preparation and hand it in. The Exporter builds a callable that does the same locking and clearing as now and returns the lock plus freeOldFiles together. ConversionRun calls it at the single point where it knows the file is a log: after the header has been found and the next line exists, just before seeking back and reading records. That keeps the choice between atomic and in-place in the Exporter, and it keeps "when" in the run. The thread start and the waitBeyond hookup move along with it into a small prepareFolder helper.

There are some edge cases. A stop signal could arrive while the header is being read, so I check stopIfAsked right before preparing. That way an interrupted run also leaves the folder alone. The preparation can still throw FileFailure, and the contract says it must throw having deleted nothing. That exception now reaches the run's own FileFailure handling, so I need to look at whether failOnImport and release cope with a run whose folder was never prepared. A flag recording that the folder was prepared helps there. The report gains previousExportKept, which must be set whenever the run ends before preparing, and also when an atomic export was not published. The MinimalImport path should also fill failure.what and failure.file, since the failure field now covers every outcome except Completed. The header comments in the Exporter and ConversionRun need rewording to describe the new order.

Tests should pin down four things. First, a file without "<EOH>" leaves every old bucket file unchanged and reports previousExportKept. Second, a file whose header line is the last line does the same and names the input path in the failure. Third, a stop before the header's end touches nothing. Fourth, a normal log still clears and rewrites the folder in both publishing modes, with the lock released once the buckets close.